When two threads ask the shadow cache for the same key at about the same time, both miss, both render the shadow, and both insert it. The result is duplicate entries for one key. These waste cache bytes and push useful entries out. A key should be stored only once, even under concurrent misses.

Today `ShadowCache::shadow` holds `mutex_` while it scans `entries_`. On a hit it splices the entry to the front and returns it. On a miss it drops the lock, calls `make(key)` (deliberately unlocked, since a blur can be slow), then locks again and pushes the result to the front without checking. If another thread finished the same key in between, the list gets a second copy, `bytes_` counts it twice, and eviction happens earlier than it needs to. Holding the lock across `make` would stop this, but it would serialize every blur, so I keep that window open.

Instead I pull the scan-and-splice into a private `find` that expects the lock to be held. I call it before rendering and again after taking the lock to insert. If the second lookup hits, I return the cached copy and throw my render away. Both threads may still render once each, and only one copy is kept. The header needs `<optional>` and the declaration. A test should run many threads on one key and assert that there is one entry and that `bytes_` equals a single picture's size.